Creating an AVFoundation video track fails on large resolutions: it reserves a full 32-bit frame copy buffer right away. Renders that hand over 4:2:0 pictures never use that buffer, so they get a needless "device does not support encoding" error. Track creation should succeed, and a real allocation failure should be reported only when a 32-bit frame actually needs the copy.

Right now createVideoTrack assigns frameCopy_ at codedWidth × 4 × codedHeight bytes up front. It catches bad_alloc there and returns -22 with a message blaming the device's encoding support. That buffer only matters to copyFrame, which converts 32-bit BitmapData. So I want createVideoTrack to clear frameCopy_ and leave it empty. copyFrame then resizes it on first use when it is empty, and returns false on bad_alloc. Resize is enough here, because the copy fills every byte from the source and pads odd sizes by repeating the last column and bottom row.

In putFrameThread, a false from copyFrame currently means a null external pointer. I need to tell the two failures apart. If the copy failed, frameCopy_ is still empty and BitmapData is set, then it is an allocation failure: log it, set frame_.error to -22, call noteError with a memory message, and break. A test should run a 4:2:0 render at a large size and confirm no copy buffer is allocated. A second test should force an allocation failure on the first 32-bit frame and confirm error -22 rather than the null-pointer path.